For long, high-rate loans the term can't be worked out. One example is 200000 at 21 % monthly with a payment of 3500.85. The iterative solver stalls just short of the answer, so these loans show as unsolvable or with no period. Yet the payment covers the interest and the loan has a definite term. Callers need a term whenever one exists.

Today callers run calculateTerm and then check the result with isSolvedTerm. When the check fails they show "Unsolvable Values" or clear the row. That check mixes up two cases. In one, the payment does not cover a period's interest, so there is truly no term. In the other, the iteration stalls a hair off the answer. With 200000 at 21 % and a payment of 3500.85, the iteration ends about 5e-7 off after its rounds, even though the payment exceeds the 3500 of monthly interest. I want one entry point that returns an optional term. It keeps the iterated term exactly whenever isSolvedTerm accepts it, so converged answers don't move. Only otherwise does it fall back to the closed-form annuity term, -log(1 - iP/A)/log(1 + i), with i taken from ratePerPayment so that payments and compounding can differ. I don't tune the iteration further, because the closed form is exact whenever the payment covers the interest.

The edge cases all return nothing. These are a non-positive payment, ppy, tpyic, principal or rate, and a payment that doesn't beat the interest within kTolerance. A non-finite or non-positive result also returns nothing. The debt consolidator rows and its consolidation term should switch to the new call, and the loan calculator's solving probably needs a look as well. Tests should check several things. Converged terms must be equal bit for bit. The stalled case should come out near 39.98 years, and recomputing the payment from that term should give back 3500.85. A quarterly-on-monthly case should also recompute its payment. Each no-term case should come back empty.